The mixer currently bends the music to match wall-clock time. When the output runs slightly fast or slow, it plays the sound a little faster or slower. After an output stall, it jumps to catch up. Both can be heard as wobble or skips in the music.

The music should be the master instead. Its samples should go out unchanged, and the demo's timing should follow what is actually being heard. The heard position should be accurate and free of accumulated rounding. A sound should count as playing until its end has really been heard. Device starvations should be countable.

Today `Mixer::configure` takes a fixed latency duration and a `followClock` switch. Each rendered buffer is recorded in a small `history_` ring with the moment it should be heard (render time plus latency). `heard()` reads the position off whichever buffer covers `now`. With following on, `stepFor` compares where a buffer starts against the line P + (t − T) * rate drawn from the last start, resume or seek. It nudges `step` away from `baseStep_` when the averaged error `meanErr_` drifts by more than a few milliseconds, and it jumps `pos_` back onto the line after a stall. Positions are 16.16 fixed point in `int64_t`, and `heard` hands back a whole `uint64_t` frame.

The trouble is that this puts wall time above the music. Any pace mismatch between the output and the steady clock turns into pitch drift. Any stall turns into a skip. The latency is also a guess: the output passed in one buffer's duration computed from the rate it asked for, not what the device actually obtained. I would rather the demo's clock follow the music, which is what the viewer hears.

So I'm making the samples go out one after another, resampled only at the fixed ratio between the sound's rate and the output rate. Only a start, resume or seek begins a new stretch. I keep a running count of output frames handed out, `handed_`, and record `stretchStart_` and `pos_` for the stretch. Any position is then `pos_` plus the output frames elapsed since the stretch start times the ratio, computed in double. That way no per-buffer rounding accumulates the way repeated fixed-point stepping can. `stretchPending_` marks a stretch whose first buffer hasn't been rendered, so the stretch start is taken at the next render rather than at the call.

Mapping a time to the output frame being heard is its own job, and I'm moving it into a `DeviceClock` member. It is configured with the rate, the buffer size the output really obtained, and whether the device queues audio or takes each buffer as made (the disk and dummy drivers). This replaces the latency duration, and `Mixer::Clock` becomes its clock type. An underrun no longer jumps the music; the music just pauses briefly, and I count those in `underruns_` so they can be reported. For the sound's end, `playing_` goes false once the last frame is rendered. `endAt_` records the output frame after it, and `isPlaying(now)` stays true until that frame has been heard, which is why it now needs a time.

Other code has to change too. The output must ask SDL for the obtained spec and use its real rate and sample count. If the format or channel count differs, it should reopen at the device's rate and size so SDL converts only the format. The silent fallback keeps its own fixed rate and period. `FMOD_System_Init` stops passing a follow flag. Callers of `heard` take a double frame: the millisecond position converts from it, and the spectrum analyser gets it too. The analyser probably needs checking for how it takes that argument.

Tests should pin a few things. Rendered samples should match the source exactly regardless of the timestamps passed to `render`, including jittery ones. A seek or resume should make the next buffer begin at the requested frame. The heard position should advance exactly with the device's frame count over many buffers, with no drift. `isPlaying` should remain true after the last buffer is rendered and turn false only once its end is heard. A starved device should bump `underruns()` without skipping any samples.